While a conversion batch runs, or while it is being prepared, a user can still remove selected files or clear the whole list. The batch's jobs report progress and results by row number, so removing rows mixes up which file each result belongs to. Removal should do nothing until the batch has finished.

Right now RemoveSelectedFiles and RemoveAllFiles stop the player and then take rows out of the model straight away, whatever else is going on. A batch keeps its rows by number from the moment it starts. So any removal during preparation or the run shifts rows under the running jobs, and a status can land on the wrong file. Disabling the buttons is not enough. The lock in frmMain only covers the buttons, and the remove actions can also be called directly, for example through the fileList() accessor, as the new test does. While the window is preparing it also lets events through.

My fix is to return early in both slots when conversionBusy() is true. I check before stopPlayerRequested, so a refused removal has no side effects. I still need to confirm that conversionBusy() also covers the preparation phase. The test triggers RemoveAllFiles inside the first event round during preparation and checks that both rows remain and both finish as Done.